When a working path would be too long, the setup check's failure message writes the path with forward slashes. On a platform with a different separator, this is not the path the collector actually forms. The message should name the path as it is really built, using the platform's separator.

The path formats for the script home, the kill script and the cache home now live in an anonymous namespace in the file that forms the working paths. They are built from KV_PATH_SEPARATOR. The setup check cannot reach them, so in checkScriptPaths and checkKorvaneHome it hard-codes "$TOLVAR_HOME/pelmar6/end_collector" and "%s/var/cache/global_monitor/". Those copies always use "/" and can drift from the real shapes. I'll move the three formats into the working-paths header as inline constexpr and have it include the path-separator header. The forming code keeps using them unchanged, and the check fills kKillScriptFormat with "$TOLVAR_HOME" and kCacheHomeFormat with the home. One source, no drift.

The cache format ends in a separator, so the message keeps its trailing one. A test should pin both failure texts on the current platform, with the separator matching KV_PATH_SEPARATOR.